hart-sim can only be configured on its command line. A test or a person at the keyboard cannot change the applied pressure, or make a device stop answering, while the simulator runs. There is a second problem on Linux. After one client has opened the simulated port as 8-O-1 and closed it, the next client's identical 8-O-1 request is refused. A test suite that runs hartctl several times against one simulator therefore breaks. Lines typed on hart-sim's standard input should change the running process, for example `pressure 42.5` and `silent on`/`silent off`. Each line should get a one-line answer, and bad lines should be refused with a reason. Every client should find the port as it was at start. Both behaviours need tests.

At present, running hartctl from these tests is the job of a static `Hartctl` member of the `HartctlAgainstSim` fixture. It builds a shell command from `HARTCTL_PATH`, `--port` and the shared `sim_`'s link, and sends stdout and stderr to files in `sim_->dir()`. It runs the command with `std::system` and returns an `Outcome` of exit status, out and err. That works while every test shares the one simulator the suite starts in `SetUpTestSuite`. The new tests need simulators of their own: one with its standard input wired for commands, and one whose terminal state no earlier test has touched. So I move the body into a free `RunHartctl(const SimProcess&, args)` and keep `Hartctl` as a one-line wrapper over `*sim_`. The existing tests stay untouched. I considered adding options to the shared fixture's simulator instead, but then the silent and refused-command checks would leak state into the other tests.

The first test, `TakesProcessCommandsOnItsStandardInput`, starts its own `SimProcess` with `--no-pacing`, `HART_SIM_PATH` and a commands flag. It relies on `Say`, `WaitForLog` and `Log`. I still need to check that the `SimProcess` helper takes that constructor and offers those calls, and extend it if not. The test pins the positive path end to end. `pressure 42.5` must be acknowledged as "ok device 0: pressure 42.5 kPa", and hartctl's `pv` must then print "PV: 42.5000 kPa". That way the command reaches the device image the transmitter serves from, and not just the console.

Refusals are the edge cases worth pinning. The test covers three. "1,5" is not a number in the C locale. "device 3 silent on" names an address that has no device, since only address 0 exists by default. A bare "pressure" has no value. Each line gets exactly one answer, in order, so waiting for the last error and then searching the log for the other two avoids racing the simulator. A second `pv` then proves the refused lines changed nothing. `silent on` must make hartctl fail with a nonzero status, and `silent off` must bring it back to zero.

The second bug is in the Linux pty. When a client asks for PARENB|PARODD, the pty drops PARENB but keeps PARODD. The next client's identical request then fails with EINVAL. hart-sim holds the terminal side open itself, so the master never sees a hang-up that would reset anything. The simulator has to notice clients opening and closing the terminal, probably through inotify on Linux, and put back the settings it recorded at start. Restoring on each read or write would be the wrong place, because it would not run while no client is connected.

The test `AClientsTerminalSettingsDoNotOutliveIt` opens the link, applies raw mode with PARENB|PARODD, and records whether `tcsetattr` succeeded. The first attempt must succeed. After closing, the test waits for "settings are back as at start" in the log. Without that wait, the second open could race the restore. The second client's 8-O-1 must then be accepted. A final `identify` confirms that the port still carries HART traffic after all this.

Beyond the helper, the simulator itself needs the console parser, the restore logic and a `--log` option. With that option the frame log can go to a file while standard output carries only command answers. I still have to confirm that `WaitForLog` reads whichever stream those answers and the restore message end up on.